AVI files written through AVIFile carry a wrong frame time in their main header, even though the stream header's rate is correct. Players that trust the main header may show the wrong speed. The written files should state the same frame rate in both headers, and tests should check this.

Today the Mirelle test writes a three-frame clip at 25 frames per second. It reads it back through AVIStreamInfoW and checks that dwRate over dwScale is 25. That only covers the stream header. The system's AVIFile writer leaves a wrong microseconds-per-frame value in the file's main header, so the file contradicts itself. The fix goes where the file is finished. CAviFrameWriter::Finish patches the temporary file before it is moved into place. CAviEncoder::ReleaseStreams patches the file after AVIFileRelease, so it needs to remember the path and take the rate from m_info, guarding against a zero dwScale. Correcting the header after the file is closed is simpler than reaching into AVIFile's own header writing.

For this test, I pull in the new header and read the main header's value straight from the file. At 25 fps it has to be exactly 40,000 microseconds. That pins the patch to the rate the caller asked for, not just to some nonzero value. The encoder test gets the same kind of check: 100,000 microseconds at 10 fps.